When the tests run against the database server with the site's own account, the test database setup fails with a bare "access denied" error from MySQL. It does not say that the tests need an account that can create databases, or which account to use. The failure should name the account the tests need: root, with the password from the database folder's admin.cnf, the way ./test signs in.

The TestDatabase constructor connects using the account named by the environment. It then runs one call with three statements that drop any leftover database with the test's name, create it with utf8mb4, and switch to it. With the site's own account, that step fails with ER_DBACCESS_DENIED_ERROR, which surfaces as a data::Error holding only MySQL's text. Someone running the tests by hand can't tell from that message that the wrong account is the cause. The fix is to catch data::Error around just that call. If the code is ER_DBACCESS_DENIED_ERROR, I rethrow a data::Error that keeps MySQL's message and code and appends the hint about root and admin.cnf. Any other error is rethrown untouched, so connection, syntax and later schema or demo loading errors behave as before. Using the error code this way needs mysqld_error.h.

I keep the original code on the new error so callers that inspect code() still see the same value. The header comment describing TestDatabase should also say the account must be one that may create databases. A test could connect as a user without CREATE rights and check that the thrown error carries code ER_DBACCESS_DENIED_ERROR and that its text mentions admin.cnf.